Vector objects loaded from a stream can carry coordinates anywhere in the int32 range, and two places mishandle them. The polyline scale factors come out wrong when a box spans most of the range, because the width or height wraps around. Arrow-head corners wrap to the opposite side when a head is huge or sits near the range's end. Both should give sensible results for any stored values: the scale should be the true ratio, and the head corners should stop at the range limits instead of flipping sign.

PolylineScale computes the base box width and height as int32 differences of PointsBase, and does the same for X2 − X1 and Y2 − Y1. With values read from a stream, Right − Left can exceed INT32_MAX. That is signed overflow: undefined behaviour, which in practice wraps and produces a negative or tiny divisor and a nonsense scale. I take every difference in int64_t, convert it to double and divide. Any difference of two int32 values fits in 64 bits. The zero-width and zero-height checks still return 1.0, so degenerate boxes behave as before.

In LineHeadTriangle, the Offset lambda adds int32(trunc(Distance * Cos)) to From. A large Length from a stream, or a tip near the limit, makes the cast out of range and the sum overflow. I do the sum in double, where From plus the offset is exact enough, and clamp it to INT32_MIN..INT32_MAX before converting. Saturating means a corner pinned at the edge still points the right way, which is better than a corner that jumps across the plane. There is one more case. If the result is not finite, which can probably happen only if Distance or the trig value is NaN or infinite, I return From unchanged. This keeps the cast defined. Clamping a NaN would otherwise leave it NaN.

The change needs <algorithm> for std::clamp, <cmath> for std::isfinite, and INT32_MIN/INT32_MAX available. These are probably already included, but I should check. Tests should cover three things. First, a polyline with PointsBase from INT32_MIN to INT32_MAX scales by the exact ratio. Second, a zero-size base still gives 1.0. Third, a line head with Length near INT32_MAX at a tip close to the limit yields corners clamped to the limits rather than corners of the wrong sign.